Scanning large HTML pages is slower than it should be. Work done once per tag costs time in proportion to the whole page, because each call first measures the text by searching for its zero byte. The byte-at-a-time loops that look for quotes and for string or comment markers, and those that lower-case, restore case and flip backslashes, also cost too much on big inputs. I want per-tag work bounded by the buffer without rescanning it, and these hot searches and transforms made faster on x86-64, with results unchanged. Other platforms must still build and behave the same.

Today `textLength` clamps the size of [text, end) to INT32_MAX and then runs `memchr` over all of it to find the first zero byte. Callers that run once per text can afford that. But `extractFromTag` runs once per tag and still calls it, so every tag pays for a pass over the whole buffer. So do `blankForLinks`, `restoreCase`, `lowerCase` and `slashes`. I split the function in two. `bufferLength` only clamps the buffer size and handles null or inverted pointers by returning 0. `textLength` keeps its zero-byte search on top of that and is meant for once-per-text steps. The tag extraction and the segment-driven passes take their bounds from the scan, which already stopped at the text's end, so they can use the cheaper bound. One thing I accept on purpose is that the whole-buffer transforms now run to `end` rather than stopping at an embedded zero byte. I should check that no caller relies on the old stop.

For the searches, `findByte` always goes through `memchr`. In markup most searches end within a few dozen bytes, so the call overhead dominates. I add an inline SSE2 prologue that compares up to four 16-byte blocks, 64 bytes in all, and then falls back to `memchr` for the rest. For searches over several bytes, the code has a lookup table (`SpanStarts`) and a hand-written two-byte loop in `findQuote`. I could have widened the table approach, but a compile-time byte list in `findAnyOf` lets one helper serve both `findQuote` and `nextMarker`. It folds the compares with a fold expression in both the vector path and the scalar tail, and the table goes away. Everything sits behind `__SSE2__`, so other targets keep the scalar path.

The edge cases are mostly about bounds. A 16-byte unaligned load happens only while `to - from >= 16`, so nothing is read past `to`. `__builtin_ctz` is only reached with a nonzero mask. The scalar tail covers the remaining 0 to 15 bytes. When `findByte` has consumed its 64 bytes it still has to handle `from >= to` before calling `memchr`. In `lowerCase` the SSE compares are signed, so bytes above 127 come out negative and are never treated as capitals, which matches the scalar `c - 'A' < 26u` test. `restoreCase` loses its explicit null check, because `bufferLength` returns 0 for null or empty input and the minimum of the two lengths then keeps both reads in range. In `nextMarker`, the loop must step past each returned position with `++x` so that a marker which turns out not to match does not loop forever.

In `extractFromTag` I also swap the operand order so that `isLinkAttribute(name)` runs before `isSkippedValue`. This is a cheap name check first, and the result stays the same as long as `isSkippedValue` has no side effects. The other edits in these files are only reformatting of one-line loops and switch cases.

Tests should pin down several things. `findByte` needs hits at offsets 0, 15, 16, 63 and 64, plus a hit beyond 64 and a miss. `findAnyOf` needs ranges shorter than 16, exactly 16, and 17, with hits in the vector part and in the tail. `textLength` must still stop at an embedded zero byte. `lowerCase` must leave high bytes, '@' and '[' alone. `restoreCase` needs buffers of unequal length and null input. The results with SSE2 enabled and disabled must match.